Reading the fields of a window-list entry is slower than it needs to be. Every key in an entry is compared in full against each known window key until one matches, so each entry pays for many full string comparisons. The lookup should be cheaper per key, and it must still pick out exactly the same fields as before.

In readEntryFields I walk every key/value pair of the entry and compare the key against the platform::kWindow*Key constants in a chain of equality tests. The first match feeds keepFirst for that field. What the key type is, and what type the constants have, still needs a look. Probably at least one side is a C string, and then each comparison has to scan characters, or first measure a length, for every candidate. I want each test to reject a wrong key on length alone wherever the key lengths differ. So I copy the constants into static constexpr std::string_view locals, which fixes their lengths at compile time. I also turn each key into a string_view once per iteration, and that needs the key type to convert to string_view. A switch on length, or a hash map, would also work, but both add structure for only six keys. The plain chain keeps the order and the keepFirst behaviour easy to see.

Where two keys have the same length, the view comparison still checks characters, so the result stays correct. A test should cover an entry holding all six keys plus an unknown key, and check that a duplicate key keeps its first value.